The font pickers in the rich-text editor toolbar and in the text-box edit dialog each build their own list of font families. The two lists are built differently, so they can disagree in order and content. Both should offer the same face names from one shared source.

Today CRTFEditControl::FillLists fills m_fontList by taking QFontDatabase::families(), removing duplicates, sorting case-insensitively and adding the result. CTextEditDialog fills m_pFace from the same families() call, drops repeats with a QSet and keeps the database order unsorted. So the same fonts can appear in a different order in the two places. If one gets filtered or fixed later, the other can drift again. I'll route both through one helper, bn::ui::fontFaceNames(), in platform/ui/FontDialog.h. The font dialog probably builds the same list already, which makes it the natural owner.

Here I replace the inline block with a single addItems call and add the include. In the dialog I make the same swap and drop its now unused QFontDatabase and QSet includes. I need to check whether the editor file still needs QFontDatabase for systemFont; it does, so that include stays. The dialog still selects its current face with findText and setEditText, and that only depends on the names matching. A test should check that both controls list identical, duplicate-free names in the same order.